Quillstead can only create and control Windows processes. Java still has to do its own reading and writing of process pipes, console handles and files, and under Wine every pipe call is a round trip to the wineserver, so that I/O is slow. We want a second native library, QuillsteadIO.dll, for the WindowsHandleIO class. It should read, write, check how many bytes are available, wait, report process IDs, give standard handles and open files. It should share Quillstead.dll's error reporting and handle rules, so that failures look the same whichever DLL raised them.

Right now the internal header serves one DLL. Its opening comment says only the entry points of include/quillstead.h are exported. Its comment on processHandleFromJava talks about process control: answering for a process, waiting on it, killing it. copyJavaChars is private to the launch code, inside an anonymous namespace next to CREATION_FLAGS. The new I/O entry points in include/quillstead_io.h will need most of the same support. That means IOException and friends raised for the last Windows error, the rule that a handle whose pointer-sized part is INVALID_HANDLE_VALUE becomes NULL, and a way to copy a Java string onto the C heap (openFile takes a path).

I could build the I/O DLL with its own small helper header. I'd rather keep one internal header for both DLLs, built from src/ and io/, with each DLL exporting only its own public header. That way there is one list of exception class names, one throwLastErrorAs, and one handle conversion. The comment on the jvm.dll imports should say QuillsteadIO.dll uses only the first service, the last-error text.

The handle rule matters even more here. GetProcessId on INVALID_HANDLE_VALUE would return the VM's own identifier, so the comment on processHandleFromJava should cover every method of both DLLs, including reading an identifier. The behaviour stays the same: such a value becomes NULL, and Windows refuses it with ERROR_INVALID_HANDLE.

copyJavaChars moves into the shared jni section. It gains an optional length out-parameter, defaulting to NULL so the launch code's existing callers keep working. It keeps the 32-bit overflow guard on the byte count and the OutOfMemoryError paths. The launch file then drops its copy and no longer needs stdint.h. read and write take an offset and a length into a Java array, so I also add INDEX_OUT_OF_BOUNDS_EXCEPTION for ranges that do not fit the array.

Buffer sizes get the most thought. read and write must not hold a Java array while blocked in Windows, so bytes pass through a buffer the library allocates per call. Under Wine, larger calls mean fewer wineserver trips. But the comment records that the heap maps blocks above about 116 KiB afresh under Wine, and above 508 KiB on Windows. Pages that fault in on every call cost more than an extra call. Reads are therefore capped at 96 KiB, the largest round size served from heap memory on both. Splitting a large read is cheap, because a waiting writer hands its bytes over without a process switch. Writes are capped at 256 KiB. Each piece written to a full pipe costs a switch to the reader and back, and the comment records 64 KiB pieces at about 0.6 of a hand-written loop's speed against about 0.9 for one mapped piece. The reasons and the pointer to bench/README.md go into the comments so nobody "tidies" the two sizes into one.

Other pieces have to follow. The test host's loader becomes a template over an Api struct that carries its own FILE_NAME, with QuillsteadIOLibrary beside QuillsteadLibrary. The import hooks need entries for ReadFile, WriteFile, PeekNamedPipe, WaitForSingleObject, GetProcessId, GetStdHandle and CreateFileW, plus a way to force short writes. The tests should pin down several things:
- A write loop finishes even when WriteFile takes fewer bytes than asked.
- No single ReadFile asks for more than the read bound, and no single write piece exceeds the write bound.
- Bad offset and length pairs raise IndexOutOfBoundsException.
- NO_HANDLE is refused rather than acting on the VM.
- Each injected Windows failure surfaces as the right Java exception.